The key window's side-key choice gets its undo-step name and merge key from a lambda and constant buried inside the widget code. The picture's key marks live only in the picture widget. Both should belong to the side-key model so they can be tested without the UI and shared from one place.

Right now FrmKey::SideKeyChosen builds its undo step inline. It passes a lambda returning SettingLabel of the side-key setting, plus a local constant of 300 as the merge key. Separately, the key picture widget holds its own 200 × 400 unit size and the three key edge points for PTT, PF1 and MONI. None of that can be checked without the widget. So I'm moving it into the side-key model header.

The header gets a SideKeyStep function, a kSideKeyMerge constant, and a plain PicturePoint struct with the picture size and points. Including the edit history header supplies StepName. I'm using plain ints rather than Qt types so the model stays free of Qt. The widget will then read the points from the model and statically assert that their count equals KeyPicture::kKeyCount. FrmKey calls SideKeyStep with the shared merge key. A test should check that the step's name equals the key window's side-key group caption in both English and Chinese.